Drawing several texts, one after another, into the same pixel buffer is slower than it needs to be. Each text wraps the buffer in a fresh image and opens a new painter on it, so the paint engine is set up again every time. Text-heavy frames should render without paying this setup cost on every call.

At present `drawText` builds a new QImage over the view's pixels with `imageOf(view, grid_)` on every call and opens a QPainter on it. As the comment I'm adding puts it, a painter on a newly made image makes its paint engine anew too. Texts drawn into the same pixels therefore rebuild the engine each time. My fix keeps one image in a member, `canvas_`, and reuses it while the view still matches. A match means the same pixel pointer, width, height, and bytes per line equal to `view.stride * 4`. If any of these differ, I wrap the view again. I compare against the view itself instead of adding a begin/end-frame API, so callers of the rasteriser interface don't have to change.

The grid also matters. The image carries the grid's resolution, so `setGrid` has to drop `canvas_` along with the font and layout caches. There is a risk with a freed buffer whose address is reused by a new buffer of the same shape. In that case the wrapper still points at that same memory, which is probably harmless, but I should look at it. A test should draw two texts into one view and check that both appear. It should also change the view's size or grid and check that the output stays right.